Painting the main window's panel currently writes each slider's position back into the setting it edits, and it moves and resizes the report-rate trackbar on every paint. Drawing should change neither the settings nor the trackbar when nothing has moved. Settings should change only when the user moves a slider.

The PanelSliders interface says that DrawSlider stores the slider's position into its setting, as the free DrawSlider of BitSliderModel.h does. That is also why ComposeMainWindow takes a mutable DeviceImage. So every repaint writes to the device image, which mixes a side effect into what should be a read-only composition. I am making drawing read-only. The free DrawSlider loses its DeviceImage parameter. User moves come in through the slider's movedByUser signal to controller_.OnSliderMoved instead. The other direction is a trackbars flag in MainWindowEffects, which moves the trackbars to the image's values using SliderSetting.

The comments here have to state the new contract. DrawSlider stores nothing. PlaceReportRate moves the trackbar to (28, top), 30 by 10, and re-runs SetUpSlider only when it is somewhere else. That way a repaint with an unchanged top causes no geometry change, which could probably trigger another repaint. QtPanelSliders and any test fakes must honour both points. Tests should check two things: composing the window leaves the image unchanged, and a second PlaceReportRate with the same top does nothing.